High notes jump to four-times-rate rendering two octaves above where each patch raises its rate, whether or not they still alias there. Only a couple of patches need it. Make the four-times threshold a per-patch choice, so chords reaching C7 do not cost double needlessly.

Today findFreeVoice derives the four-times threshold as raisedRateFromNote + 24, capped at 128. Every tonal preset raises its rate from C5 or C4, so C7 falls at four times for all of them. That doubles the cost of any chord reaching there. The bank comment says only the hard-driven bass and the brightest lead still fold audibly at twice the rate. An independent SynthPatch field, defaulting to 128 (none), lets withRaisedRates set it to 96 for just those two. Keeping the derived offset and adding an opt-out would be less clear than naming the note outright. The header comment describing the two-octave rule has to be rewritten to match.

Tests that relied on the derived threshold must now set the new field explicitly. I also want a running count of rendered samples, advanced at the end of renderVoices. Each chosen voice gets it as its next note's start, which is probably the clock its noise ticks by. A test should confirm that a C7 renders at twice the rate unless the patch opts in.